The test sources no longer match what the project's code formatter produces. Some spots in the time-stamp and zone-bias tests were padded by hand or wrapped at a narrower width than the configured limit, and the other test files have the same kind of drift. As a result, every run of the formatter touches these files, and real edits get buried in whitespace noise. I want the test files to be exactly what the formatter emits, with no change to any test value, argument or behaviour, so that running it again leaves them untouched.

Three spots in this test file disagree with the formatter. The `invalid` table in `InvalidDatesGiveNone` has extra padding after some entries in the third column, so the columns line up by eye but not the way the formatter aligns brace-initializer rows. In `FixedZones`, the trailing comment on the `IST-5:30` row is not aligned with the comment on the `ACST-9:30ACDT` row beneath it. In `IsReadBeforeMain`, the `posix_spawn` call inside `ASSERT_EQ` is wrapped at a narrower width than the line limit the rest of the code follows. The other test files show the same pattern. There are hand-aligned member comments in the fake drive state, initializers broken after the `=`, and `ccm_decompressmemory` calls split across more lines than the limit needs.

The cause is probably that these lines were written or adjusted by hand, or formatted with other settings, and never re-run through the project's formatter. I'm not going to hand-edit each spot to what I think is right. That would likely drift again. The dependable fix is to run the formatter over the affected test files and accept its output as is, so that the code and the formatter agree by construction. One alternative would be to suppress formatting around the tables to keep the hand alignment. I'd rather not, because it adds markers and leaves two styles side by side, and the formatter's own alignment is just as readable here.

The main thing to watch is that only whitespace and line breaks move. In the `invalid` table, every `{year, month, day, hour, minute, second}` tuple has to stay the same and in the same order. In `FixedZones`, the zone strings, the `kSummer`/`kWinter` choices and the expected biases such as -19800 and -37800 must stay as they are, along with the comments themselves. The `argv` and `envp` arrays and the `posix_spawn` arguments, including the `const_cast<char**>` casts, keep their order. Only the break point moves, to sit after `ASSERT_EQ(`. I'll compare the files ignoring whitespace to confirm that no token changed. The other test files get the same treatment in the same pass, so the whole test tree stays consistent.

No test logic changes, so there is nothing new for a unit test to pin down. The existing suites should behave exactly as before, since the compiled code is identical. What needs to hold is that the formatter is idempotent on these files: running it in check or dry-run mode afterwards should report no changes. That makes it a good candidate for a formatting check in the build or CI, if one isn't there already, so this drift gets caught next time.